Secondary windows, such as the bracket of an edition and the summary table, open with the keyboard focus on the window itself. Nothing shows a ring, and Enter does nothing until Tab picks a control, so a keyboard or screen-reader user arrives in a window that answers no key.

Wanted: these windows open with the focus already on their first control in reading order. For the bracket, that is the first ball button after any match label in its row; for the summary, it is the first cell. No focus ring should show until the keyboard moves the focus, so windows opened with the mouse look as they do now. The main window keeps opening on itself.

Today `bracketTabOrder` asserts that no control has the focus when the bracket window opens, and that the first Tab lands on `order.first()`. `summaryTabReadsRowByRow` likewise assumes the first Tab reaches the first cell. Both tests encode the rule that a window opens focused on itself. Once the window places the focus on its first control, the first Tab moves past that control, and these expectations are off by one. The helper `tabTo` has a quieter problem. It stops before pressing anything if the target already has the focus. Since the ring is only meant to appear after the keyboard has moved the focus, a test that tabs to the first control would find it focused but unmarked, and would see no ring.

The fix to `tabTo` is to press Tab at least once and check after each press, within the same bound of 100 presses. If the target is the window's opening control, the first Tab leaves it, and the helper walks round the ring back to it. That is slower but still bounded, and the focus then really has been moved by the keyboard. I keep the false return for a target Tab never reaches.

For the bracket, I could hard-code the opening control. However, a row may begin with a match label, so I find where the focus sits in `order` and allow only index 0 or 1, and I require its name to start with "Image3(", which marks a ball button. I then compare the forward walk against the order rotated to begin just after that start. A small `turnedTo` helper expresses the rotation. After a full ring of Tabs the focus is back on `order[start]`, so the extra Tab that used to close the ring is no longer needed. For the backward walk, the prepended list of Shift+Tab stops equals the order rotated to begin at `start`. The summary table opens on `order.first()`, so its Tab walk equals the order rotated by one.

What the tests must pin down: the window opens on its first ball button or first cell, not on itself; a full ring of Tab or Shift+Tab returns to that control; and reaching a control by Tab always involves at least one key press. The ring logic and the opening focus live elsewhere and still need checking there. The main window's home test should probably keep its start-on-the-window expectation.